Undo handling for three kinds of edit has no test: replacing one colour with the pen colour, changing the mask, and changing the foreground level over the background layer. Each should exchange exactly what the edit changed, and undoing again should redo it. Without a test, a slip could go unnoticed: swapping the wrong buffers, leaving the colours unchanged, or marking the wrong area for redraw. I want a test that states what each of these undo modes exchanges, what it leaves alone, and what it marks for redraw, so later changes to the undo code cannot quietly break them.

The existing undo tests cover the snapshot path, including the case where the picture size changes and undo brings the old size back. The other undo modes dispatched by DoUndo have no tests. I want one test on a small paint window from MakePaint(4, 3, 1) that takes the three modes in turn and compares buffer pointers, not pixel bytes. Pointer identity shows which GWorlds were traded without depending on what is drawn in them.

For kUndoReplaceColor, I set gCurrentColor to red with a second field of 0, set rec->replaceColor to blue, and set hasReplaceColor. After one DoUndo the pen should hold blue with the second field 1, replaceColor should hold red, and hasReplaceColor should be cleared. The image and mask should both have moved into undoPort and undoMask. A second DoUndo should put red back, with the field at 0, and return the original offPort. What that second field means exactly is unclear to me, so the test only records the values the code produces.

For kUndoChangeMask, I make the selection a small rect so the redraw area is easy to tell apart. Undo should swap only the mask pair, leave offPort alone, and set updateRgn to the selection bounds. Then I reset selRgn to picRect and undo again so the window is back where it started. For kUndoForeTrans, I set foreTrans to 2 and undoForeTrans to 0. After undo the two levels should be swapped, the image untouched, the whole picture (0,0,3,4) in updateRgn, and undoMode set to -kUndoForeTrans. The negative value is probably how the code marks that the next DoUndo is a redo, so that sign is worth pinning down too. If any of these expectations fails, DoUndo itself probably needs fixing rather than the test.